The Qt platform test file has several tiny tests that each start the platform or show window 0 again, only to check one thing that a neighbouring test already sets up. Examples are the style-mask menu-bar check, the line-end check on copied text, the mouse-button check and the hidden text-window resize. The key translation table also carries keypad rows that a later test about keys without a key code probably covers already. I want each of these checks folded into the test that shares its setup, with the names updated and every assertion kept, so the suite stays the same in coverage but has less redundant setup.

Each `TEST` in this file begins by calling `StartQt()`, `ShowWindow0()`, or both. Several are a few lines long and test something next to what the test before them prepares. `StyleMaskHidesTheMenuBarAndTheBackgroundColourLeavesIt` starts Qt again and takes `graphicWindows[1]`, right after the frames-and-colours test has been working on a graphic window. `CopiedTextGetsThisSystemsLineEnds` shows window 0 just as the clipboard test after it does. `ClicksCarryTheirButtonsAndModifiers` shows window 0, as the zoom click test does. `SizeGivenWhileHiddenSurvivesShowing` starts Qt for one text-window resize, and the resized-text-windows test already works in that area.

I will merge each of these into its neighbour rather than move them into a shared fixture. The neighbours already hold the setup, and a fixture would touch every test in the file for a gain that only these few need. For each one, the body goes into the host test and its explanatory comment becomes an inline comment. The host's name is widened to say what it now checks. For example, the frames test ends with "…AndTheMenuBarFollowsTheStyle", and the zoom test becomes `ClicksCarryTheirButtonsAndFindThePixelUnderThePointerAtEveryZoom`. The line-end check moves to the top of `ClipboardPicturesAndTextAndThePrintersTextAndRulerReachTheWidgets`, since it uses the same clipboard.

Order inside the merged tests matters. The style-mask loop uses `window`, so the frames test must still have that variable in scope at its end. I need to confirm it refers to the same graphic window the separate test used, `graphicWindows[1]`, before relying on it. The button check must run before the zoom loop and before any click the loop sends. It asserts `MouseEventQueue.Count()` is exactly 1, so any event queued earlier would break it. That means the queue must be empty when the test starts, and I will check it is. The hidden-resize block goes at the end of the resize test, after the ruler checks, and declares its own `frame` so nothing clashes with the loop's locals. Since window 9 has been resized earlier in the same test, I must confirm that hiding it, sizing it to 600 by 400 and showing it still gives a scroll view of 560 by 323, as it did from a fresh start.

In `PressesGetTheToolkitsCodeCharactersAndFlags`, two of the rows that carry a zero native key code with the keypad modifier are `Key_8` giving 91 and "8", and `Key_Home` giving 89 and "7". `QtKeysWithoutAKeyCodeFindTheirPositions` exists for exactly the case of keys without a key code. These rows probably repeat what it covers. Before dropping them I need to check that it really covers keypad digits and the keypad Home position. Otherwise the rows should stay.

No production code changes here. The risk is only in keeping coverage the same. Every assertion from the removed tests must reappear unchanged: the menu-bar visibility for masks 0 and 7, the "Hallo|" copy and the conversion to "eins\nzwei\ndrei", the button-2 tuple with Control and Command set and the middle button ignored, and the 560 by 323 frame. The comments above the host tests should also mention the new checks.

Finally I run the whole file. I want to see that the merged tests pass with the state earlier steps leave behind, not only with a clean start. A failure that shows up only after merging would mean a check depended on fresh setup. That dependence would be worth recording in a comment, or it would be a reason to leave that check in its own test.